The installed-mods page gets slow as the mod list grows. Every frame it copies the whole mods table again, and for every row it formats the label, works out the On/Off/conflict value (which looks up conflicts), measures text, and draws the row, including rows scrolled far out of view. With many mods installed, scrolling and navigating the menu stutters. The page should stay smooth with a long list. It should still lay out its columns correctly, keep gamepad focus and navigation working, and list every row in the row dump. The text a row shows must stay up to date when mods change.

Today mods_page_draw resets p.mod_count and calls usermods_get for every entry on every frame. It does this even though the table only changes on a load, a switch, a move or a removal. installed_list then loops over the mods. For each row it snprintfs a label from name and author. For an off mod it calls usermods_conflicts to choose between "Off" and "Off (conflict)". Then it calls menu_row_action, whose description comes from installed_text when next_row_visible() holds. For a local mod that description means info_line plus another usermods_conflicts pass to name the mods it shares files with. All of this but the description is repeated per frame for rows nobody can see. That is where the cost grows with the list.

The first fix is to stop copying when nothing changed. The mods module can keep a version counter that usermods_load and usermods_save increment, read under its lock through usermods_version(). On the page I keep mods_version and have_mods, and I copy only when the version differs or no copy exists yet. The order matters. I read the version before copying, so a change that lands mid-copy leaves a stale stored version and the next frame copies again. Reading it after the copy could mark a half-old copy as current. Any fresh copy clears rows_made.

Next, the per-row strings. I want a list_rows array parallel to mods that holds the label, the value pointer (always a string literal, so a pointer is fine), and the label and value widths from the new menu_row_measure. It also holds a strdup'd description with conflicts named. make_list_rows rebuilds all of this when rows_made is false. It also rebuilds when the current ImGui font or font size differs from the ones used for measuring, because the widths depend on both. The old description-building code in installed_text moves into local_text so the builder and the fallback share it. installed_text returns the kept text when conflicts are named and the text exists. When strdup returned null, or a caller passes conflicts_named false, it falls back to formatting into p.text. The branch that uses site details when the mod has a site id and the service is up stays ahead of all this, since those details arrive asynchronously and can't be frozen in the cache. Each rebuild frees the old text before replacing it. free on null is harmless, and the array starts zeroed as a global.

Then the drawing. The rows code gains menu_row_needed, which is true when the row's rect is visible through ui_compat_item_needed, or when a focus request or navigation wants it. When the row is not needed, menu_row_skip places a Dummy of row_size(). It still feeds the cached widths into label_max and value_max, so the value column stays where it would be, and it still dumps the row when dumping. Otherwise skipping would shift the columns or drop rows from the dump. I skip before PushID and before installed_row_extras. Screenshot attachment is therefore only requested for rows that are actually drawn, which seems right. For that to hold, the helper for a row's size has to match menu_row's own height, so menu_row should use it too.

A cheaper alternative would be ImGuiListClipper. But rows here sit under section headers and need focus and navigation into off-screen rows, and the clipper's uniform-height assumption and its step loop don't fit. Asking each row whether it's needed keeps the existing loop intact.

A test should check several things. Toggling a mod changes its value and description on the next frame. Changing the UI scale or font re-measures the rows. Navigating with the gamepad onto an off-screen row still focuses and scrolls to it. The row dump lists every mod whether or not it is visible. The value column does not jump as the list scrolls.